Today `--import` reads exactly one scan file. Given twice, the second silently replaces the first. There is also no way to scan a folder on another machine from this tool. People who keep scans of several disks or servers want to see them side by side.

Wanted:
- Several `--import FILE` options produce a single report, with each file as a top-level folder named after the folder it scanned.
- A new `--remote [USER@]HOST[:PORT]:PATH` option scans a folder over ssh, can also be repeated, and has its entries named HOST:PATH.
- A new `--ssh-config FILE` option chooses ssh's configuration file.
- Combinations that make no sense get a clear error.

Right now the `--import` row in `kOptions` stores its argument in the single string `o.ImportPath` through `ApplyFileName`, so each repeat overwrites the last one. `ParseOptions` then decides the mode from that one string. If it is non-empty, a PATH or `--all-drives` is an error. Otherwise it requires exactly one of those. Afterwards it refuses `--compare -` together with `--import -`. The missing feature and the quiet overwrite come from the same thing: the option holds a single value.

I'll turn the field into a vector, `ImportPaths`, and add a second vector, `Remotes`, plus a `SshConfig` string to `Options`. The option lambdas will still run `ApplyFileName` into a local string, so any checks it makes on the value stay where they are, and then append that string. I thought about parsing `[USER@]HOST[:PORT]:PATH` inside the option lambda. The target parser lives with the remote-scan code, though, and the options layer probably shouldn't depend on it. So the lambda only collects the text, and the driver's `RunRemote` calls `ParseRemoteTarget` and reports a bad target as a usage error. `--ssh-config` is a plain file-name option like `--import` used to be.

Validation needs the most care. I check remotes first:
- `--remote` scans another machine, so together with a PATH, `--all-drives` or any `--import` it is an error.
- `--history` keeps scans of this machine, so it is refused even with a single `--remote`.
- With more than one remote, `--export` and `--compare` are refused, because they take one tree and several remotes make a joined result.

The import branch works the same way:
- No PATH or `--all-drives` alongside it.
- `-` may appear only once, since standard input can be read only once. Counting it needs `<algorithm>` for `std::count`.
- With more than one file, `--history`, `--export` and `--compare` are refused.

The existing clash between `--compare -` and `--import -` then only has to look at the single-import case, because several imports with `--compare` are already rejected above. The help text for `--import` and the usage synopsis also need to describe the repeated forms and the new remote form.

Outside this file, `ImportTree` will take the vector and call a multi-file importer. When several files are given, its error message has to say "the scan files" rather than one name. `RunRemote` drives the ssh scans with a progress line and handles Ctrl+C. Underneath, the scan tree needs a way to adopt each part under a synthetic root, with the label as the part's root path and name. That lets the tree code recognise a joined tree and find which part a file belongs to. The GUI's `--open` should collect every occurrence too, so the two front ends agree. Both the CLI and the GUI use the same "(Several scans)" label for the synthetic root.

Edge cases I want to keep right:
- A single `--import` must behave exactly as before, including `-` for standard input and the same error text.
- A single `--remote` with `--export` or `--compare` is allowed.
- `--help` and `--version` still return before any of these checks run.
- The branch order matters. When both remotes and imports are given, the user should get the remote message, not the import one.

Tests for `ParseOptions` should cover:
- Two `--import` options end up in `ImportPaths` in the order given.
- `--import - --import -` is rejected with the standard-input message.
- Several imports combined with each of `--history`, `--export` and `--compare` fail.
- `--remote` with a PATH, with `--all-drives` or with `--import` fails.
- `--remote` with `--history` fails even when there is only one remote.
- One remote with `--export` is accepted, and two remotes with `--export` are not.
- `--compare -` with a single `--import -` is still refused.
- `--ssh-config` fills `SshConfig`.